The D3D9 renderer maps image pixel formats to device formats in two places. The texture upload code has one table and the render-target code has another. The two tables are identical today, but nothing keeps them that way. If a pixel format is added or changed in one place and not the other, a texture and a render target made from the same image could end up with different device formats, and the mismatch would only show up at runtime. I want a single mapping that both textures and render targets use, with the same compile-time check that every pixel-carrying format has an entry.

The texture file has an anonymous-namespace `textureFormats` array and a `TextureFormat(int32_t)` function. The array maps PixelRgb to D3DFMT_X8R8G8B8, PixelRgba to D3DFMT_A8R8G8B8 and PixelAlpha to D3DFMT_A8. A static_assert checks that the array length equals PixelNone. Any value outside 0 to PixelNone−1 gives D3DFMT_UNKNOWN. The render-target file repeats the same table and logic as `renderTargetFormats` and `RenderTargetFormat`. `AcquireImageTexture`, `AcquireCubeTexture` and `UploadCubeTexture` use the texture version. `AcquireRenderTarget` uses the render-target version. Each copy carries its own static_assert, but neither assert knows about the other table, so they can drift apart without warning.

I could keep both functions and add a static_assert that compares the two arrays. That keeps two names for one concept and still needs someone to update both. I could also have `RenderTargetFormat` simply call `TextureFormat`, but that function sits in an anonymous namespace in another translation unit. Moving it into the shared D3D9 helper header as an inline `D3D9::TextureFormat` is the cleaner choice. The header already holds small inline helpers like `FloatBits`. The table can be a function-local constexpr array, which keeps it out of the namespace, and the static_assert stays next to it. The header will need to include the engine's Image header so that PixelNone and the pixel format constants are visible. I'll check that this include doesn't create a cycle or pull in too much for the other files that use this header.

The comment on the shared function should say that it covers textures and render targets alike. It should also say that PixelRgb maps to X8R8G8B8 and that its alpha is written as 255, because the texture comment mentioned that and it shouldn't be lost. The name `TextureFormat` is fine for render targets too, since a D3D9 render target is also a texture.

In the texture file I'll delete the local table and function and qualify every call as `D3D9::TextureFormat`. That covers the usability check, the size and format comparison against the existing surface desc, the `CreateTexture` and `CreateCubeTexture` calls, and the staging cube creation in `UploadCubeTexture`. Qualifying the calls makes it clear where the function comes from and rules out clashing with any other helper of the same name in `Vorn`. In the render-target file I'll delete `renderTargetFormats` and `RenderTargetFormat`, and `AcquireRenderTarget` will call `D3D9::TextureFormat`. Its existing check for D3DFMT_UNKNOWN stays as it is.

On edge cases, negative values and values at or above PixelNone still return D3DFMT_UNKNOWN, so the bounds check behaves exactly as before. Because the mapping values are identical, nothing changes at runtime. Cached textures will compare `desc.Format` against the same value they were created with, so there are no spurious releases. I'll check whether any other file calls either removed function. They were in anonymous namespaces, so probably nothing does. I'll also check whether any other file declares its own `TextureFormat` that could become ambiguous once the new one is in the D3D9 namespace.

A test should confirm that each of PixelRgb, PixelRgba and PixelAlpha maps to its expected D3DFORMAT. It should confirm that PixelNone and a negative value map to D3DFMT_UNKNOWN. Ideally it should also show that a texture and a render target built from the same image get the same device format. The static_assert continues to enforce at compile time that the table covers every pixel-carrying format.